When a connection is deleted from the tree, or all connections are refreshed, after the user discards unsaved work, nothing should still reach the old connection. The deleted item's address should find no stored profile, and the session it had should yield no live bridge. Today the tests check tabs, stored profiles and surviving items only. A stale lookup could return a dead connection without any test failing.

In closingActionsAskAboutUnsavedWorkFirst the test answers the unsaved-work question with Discard and then checks each closing action. For the delete case it checks the status, the stored profile names, the remaining tab and that B still has a bridge. For RefreshAll it checks that neither A nor B has a bridge through getBridgeForItem. What it never checks is A after deletion. By then A's tree item may have been destroyed, so I cannot look it up as a live item. What I can do is capture A's session as a SessionTicket before choosing the action, and afterwards ask whether that ticket still leads to a bridge. ConnectionSessions already compares a ticket's id against the current session in isCurrent. A sibling that returns the bridge only while the ticket's session is current gives exactly that answer. It also stays correct if the address is reused by a new item, because the new item's session id differs.

The window needs to hand out the ticket for an item and resolve a ticket to a bridge. Whether it has such accessors already, or whether they need adding on top of that ConnectionSessions helper, still needs a look. The test also needs the ConnectionSessions header for SessionTicket. For deletion I also want the item's address to find no profile. Passing the pointer only as a lookup key does not dereference it. For RefreshAll the items survive but every session ends, so the old ticket must resolve to null there too.